The password-reading and config-check code behind `--set-login` leans on tricky constructs: a comma expression inside a return, and a partially braced result struct that depends on its member order. These are hard to read and likely draw warnings under stricter compiler settings. The code should read plainly and build cleanly, with exactly the same behaviour.

`ReadPassword` handles non-terminal input in one return statement. It uses `||` with a comma expression that prints "No password on standard input." and yields false. I'll write this as an ordinary if block: return true when `ReadLine` succeeds, otherwise print the message and return false. The outcome is the same. In `SetLogin`, when config.xml is absent the code builds `ConfigCheckResult{true}`. That depends on `valid` being the first member and leaves the other fields initialised only implicitly, which is probably what a missing-field-initializer warning catches. Swapping `{true}` for `{}` would make `valid` take its default, which may be false. So I'll also check `present` before `!check.valid`.

Edge cases: an absent file must still go through to writing the login, and a present but invalid file must still be refused with `kExitRefused` and the detail lines. Tests should cover both config cases, plus piped empty stdin giving the message and failure. The `DaemonOptions` defaults probably need the same attention.